The cut/fill map window ("切盛図") shows the site's layers, zero line, contours and findings. It gives no way to see the earth allocation that the allocation window solves and stores with the project, meaning where surplus soil goes to spoil sites or where borrow comes from. Users want to switch the plan's arrows on over the map. The view should widen so the outside places fit. The option should only be available when the project has results and a stored plan that actually solves, and it should stay current after the user edits a point.

Today the map form builds a TCutFillMap and a painter from the input data. It fills the style from the boundary, contour and related checkboxes in StyleChange and passes that style to MapView->SetStyle. Nothing in the form looks at the allocation options the allocation window stores under kAllocTag. The painter side probably already has, or is getting, an Allocation pointer in TSiteMapStyle and a PlanFrame that covers the outside places. So the form only has to produce a solved plan, hold it, and hand it to the style when asked.

I'll add a "配分矢印" checkbox to the tool row after the contour controls, disabled by default. A private UpdateAllocation solves the plan whenever the data changes. The project must have results (GetPhase(2)) and the tag. I call AllocateStored on it and keep the result only if Solved is true. I solve once per data change rather than in StyleChange, because solving is probably not cheap and StyleChange fires on every spin-box tick. The form owns the plan as a unique_ptr<TAllocation>, with TAllocation forward-declared in the header. The style holds only a raw pointer to it.

That raw pointer is the delicate part. MapView still holds the previous style, whose Allocation points at the old plan. So I build the new plan first, swap it into FAllocation, and call StyleChange straight away so the view takes the new pointer. The old plan sits in the local variable and is freed only when the function returns. If I assigned directly, the view would briefly point at freed memory, and any repaint in that window would crash.

Edge cases: when no plan solves, the checkbox must be unchecked as well as disabled. Otherwise a checked box could pass a null or stale plan. I block signals while changing enabled and checked, so the toggle handler does not run a second time. The tooltip explains why the box is off: it needs results and solved borrow/spoil conditions from the allocation window. Toggling runs AllocationCheckClick, which restyles and then calls MapView->Fit, so the arrows to places outside the site come into view, or the view shrinks back when they are hidden.

Other call sites: SetInputData calls UpdateAllocation before Rebuild. In OpenPoint, the branch that falls back to SetInputData already gets the update. The other branch must now call UpdateAllocation before Rebuild(true), because an edited point can change the volumes and so the plan. The header comment, the member declarations and the include of analysis/EarthAllocation.h go along with this.

Tests should pin down the following. The painter draws differently with and without a plan, and PlanFrame contains the site frame but differs from it. The checkbox stays disabled without results, and also with results but no stored place for the surplus. It becomes enabled but unchecked when a solvable spoil site is stored, with the view's Allocation still null. Clicking it sets a non-null plan that matches AllocateStored on the same data, changes the picture, and widens the visible frame.